On the first-start pop-up ("Service URL and Tenant Code Required"), the line under the title sits almost on the title. The message's position ignores the line, so the spacing between title, line and message looks cramped and uneven, unlike the other pop-ups. The title, the line and the message should be spaced by the same gap the card uses between its image and its title. This should hold even when the title wraps to a second line.

Today the pop-up's build code takes the parts from PopupCard::make and adds a one-point separator 2 points under the title. Its frame and its top constraint both use that 2-point offset. The message's top is pinned by the card to the bottom of whatever is above it, plus the card's gap. That constraint is activated inline and never kept, so this pop-up cannot replace it. The line therefore floats in the space between the title and the message rather than taking part in the layout.

I'll have the card keep that constraint in a new messageTop field, commented as below the title, else the image. The pop-up can then deactivate it and pin the message to the separator's bottom instead. Adding a competing constraint would conflict with it. Lowering its priority would make the card's layout harder to reason about for every other pop-up. I'll add a local 10-point kGap and use it for the separator's frame, its top constraint and the new message top. The intent is that it matches the card's image-to-title gap, so I need to check the card's own constant agrees. Because everything hangs off the title's bottom anchor, a two-line title should push the line and the message down with it. The test should show the first-start pop-up, lay out the window, and take the gap as the title's top minus the image's bottom. It should check that the gap is positive and that the whole title shows. It should then assert that the line-to-title and message-to-line distances both equal that gap.